The CPU measurement only checks the shell shown and minimized. Nothing shows whether the page stops working when another window fully covers the shell's window. The test build's control socket should be able to cover a main window's frame with a plain window, leaving an optional number of pixels at its right edge uncovered, and to remove that window again, so the benchmark can measure the covered case and check whether the page reports itself hidden.

The test control extension already handles requests such as minimize, maximize, resize and windows, and it tracks the open main windows oldest first in windows_. Nothing it offers can put one window over another. The benchmark wants to cover the shell, wait for document.hidden to turn true, measure CPU, then uncover and wait for the page to show again. The main window now calls follow_window_visibility on its view, and a cover is what exercises that path. I keep the cover as a single GtkWidget pointer, cover_. A new cover destroys the old one, and "uncover" destroys it and clears the pointer. That way repeated requests never leak windows or stack them.

The cover is a plain toplevel window. It is placed over the named main window's frame, the first one when "window" is absent, and sized to the frame's width minus "uncovered" (0 when absent), so a partial cover leaves a strip visible on the right. It has to sit above the main window. I also need to check what happens to a stale cover when the extension shuts down. Tests should pin down that a full cover makes document.hidden true, that uncovering restores it, and that a second cover replaces the first one.